The chapter 6 walkthrough tests stop before the chapter ends. The existing route runs from the seance house to the town house's inner room. Nothing plays the last stretch. That stretch starts when the car arrives and leaves the hero with Sushi. It runs through item 13, Sushi's last topic and the recorder, item 16 with the gangsters, the nightmare, the recordings and the phone call, and ends at the car. From there the game should hand over to end scene 9020.

A regression anywhere in that chain would go unnoticed. I want a walkthrough test that plays this ending from the car's arrival through to the end scene taking over.

The walkthrough fixture currently writes the chapter rooms from 8200 up to 8410 and then the chapter stages. The only test plays from the seance house to room 8410 and the door of 8400. Nothing reaches the chapter's ending. The ending is also where several rooms hand off to each other through finale flags such as kItem13State, kSushiItem13Stage, kHouseOutcomeMarks, kRecordingsDelivered and kPhoneCallDone. It ends by setting nextRoom to 9020, so this is exactly the stretch where a quiet regression hurts most.

The ending needs assets the fixture does not write today. The phone call plays a film from DATAVH07.001, and the caller's stills come from DATAVH07.002. End scene 9020 needs its narrator plus stage 802. I'll add a small helper that writes these. For the caller it builds a chunk archive of three portraits, each a patch run followed by an empty animation. It writes the film with the shared DashwickFilms helpers and the narrator with DashwickPresentationFixtures, so the format knowledge stays in one place. The narrator's stage 100 also has to go into RESOURCE.003 alongside the other stages.

I'll write the ending as one fixture method, playFromTheCarToTheEnd, instead of putting it inline in a test. The test comment says the existing route test plays on with the same method once its own route reaches the car. Until it does, a second test has to start at the car directly. That means spelling out the finale flags and the inventory the long route would leave behind. The inventory has item 9 removed, items 20, 19, 21 and 15 added, and the item 19 and item 20 finale states set. Then the test starts the chapter in 8229 and settles. The method opens by checking that the last three rooms were 8229, 8375 and 8385. That check guards the assumption, so if the two tests ever disagree about the state at the car, the failure shows up right there.

Two small helpers keep the assertions readable. lastRooms(count) returns the tail of the room history and is clamped with MIN so a short history doesn't read past the start. wasSaid checks membership in said. The phone call's lines come out interleaved with other talk, so asserting an exact sequence there would be brittle.

Each step of the method pins what makes the ending go:
- Vivev starts his street talk by himself and sets kVivevStreetTalkDone.
- The gangsters' jail talk sets kGangsterTalkDone, and item 13 goes through states 2 and 3 into the inventory.
- Giving item 13 to Sushi moves kSushiItem13Stage to 1. It becomes 2 only after leaving through the passage.
- Sushi's topic menu offers 80/1, 3, 4 and 5, and the final choice yields item 16 with kHouseOutcome set to 1.
- Item 16 with the gangsters sets kGangsterSceneDone, and the nightmare adds kNightmareOver and loads DATAVH06.001.
- Delivering the recordings consumes item 16, runs the phone call, loads DATAVH09.001 and sets nextRoom to 9020.

One edge to assert on purpose is that kSushiFinalTopicDone stays 0 after her last topic, so the test fixes that value as it stands rather than assuming it.

Finally, the test builds scene 9020 through findDashwickRoom and createDashwickRoomScene, loads and starts it, and advances one update. It expects phase 0 and no nextRoom yet. That proves the handoff gives a working end scene, without having to play the whole scene here.